Users whose unit sits behind a serial device server cannot point a port number at it from the Port menu. Today a number can only be tied to a local serial device. Add a Network port... item that ties the number in the box to a tcp://HOST:PORT target. It should ask before replacing what the number means now, and it should not be usable while a port is open.

PortMenu::use_port already does the work of repointing a port number. It bails out when the link has a port open. It then picks the by-id stable name, or else the device, as the target. Next it checks whether the number currently names something with a different canonical device and asks before relinking. All of that lives in one function tied to a PortEntry. A network target has no PortEntry, so I am splitting the tail into a public link_number(number, target). use_port keeps its open-port guard and its stable-name choice, then delegates. MainWindow's new action can pass the text the dialog returns straight in.

The open-port rule for the new action comes from the commport box's enabled state. MainWindow's event filter mirrors EnabledChange onto the action. The hook ask_network_port supplies the text, and Cancel yields nothing. The test should pin down four things. A first link to a number that names nothing asks nothing. Relinking asks with the current and new targets, and a declined answer keeps the old one. An IPv6 host shows in brackets. The action is disabled while a port is open.